The X Present path and the Qt widget's own painting each keep a private copy of the routine that places an exclusive-mode picture, scaled with its aspect ratio kept and centred with black bars around it. If the two copies drift apart, the picture and its bars land in different places depending on which path draws the frame. Placement should come from one shared definition so both paths always agree. X_Picture::Show also checks a primary's showability and then looks up its shared-memory segment again afterwards. It should decide and fetch the segment in a single step, with no change in behaviour.

Today the X Present file has an anonymous Fit(QSize, QRect) that returns an empty rect when either the picture or the area is empty. Otherwise it scales the picture into the area with Qt::KeepAspectRatio and centres it. Picture_Widget::paintEvent's file has its own Fit with the same body, differing only in a const. The only hint that the two must match is a comment saying "as the widget's own painting places it". Nothing enforces that, so a fix to one copy would leave the native X path and the Qt fallback disagreeing about where the bars go.

I want one definition, and the qt_picture header is the natural home for it. It already holds helpers shared by those painters, such as Convert_Primary and Wraps, and the X Present file will include it. I'm calling the shared function Fit_Picture rather than Fit. The short name is too generic for a declaration in a header, and its doc comment can state the contract once: centred, black bars around it, empty when either input is empty. Both callers switch to it: the exclusive branch in X_Picture::Show and the exclusive branch in paintEvent. The body stays the same, so placement does not change, including the rounding of the centring offsets done by integer division.

While in Show I'm also cleaning up the segment check. It currently calls X_Present::Can_Show, which already runs Segment_Of internally, and then calls Segment_Of a second time to get the pointer. I'll move the format and size conditions into a Showable_Segment helper. Those conditions are Rgb32, a pitch divisible by 4, and positive width and height of at most 32767. The helper returns the segment or nullptr. Can_Show becomes Available() && Showable_Segment(primary). Show calls Showable_Segment directly after checking that Connection() is non-null.

One point needs care. Show used to require Available() through Can_Show, and now it relies on c being non-null. Connection() only returns a non-null connection when its internal state is ok and a window was asked for. Whether that is exactly equivalent to Available() still needs a look before I rely on it. Segment_Of is defined after the new helper, so it needs a forward declaration.

A test should pin down Fit_Picture's contract directly. An empty picture or an empty area gives an empty rect. A picture that matches the area in size comes back unscaled at the area's origin. Wider and taller pictures are centred with the spare space split evenly, starting from a non-zero area origin. Separately, a Can_Show check should confirm that a non-Rgb32 format, a pitch not divisible by 4, a zero size, and a size over 32767 are all still rejected. A primary with no registered segment should be rejected as well.